If the watched window is already destroyed before the key watch starts, the key watch never notices. No DestroyNotify arrives for it, so window_destroyed() stays false and the program waits on a window that no longer exists. The watch should report such a window as gone from the start.

Today watch() turns on detectable auto-repeat and selects KeyPress, KeyRelease and StructureNotify on the window. It then calls XSync so that every key event after that point reaches this connection. window_destroyed_ becomes true only when poll sees a DestroyNotify. A window destroyed before XSelectInput takes effect sends nothing to this connection, so the flag stays false forever. This is probably the case the new tests that destroy a top-level window at creation, map request or map are meant to provoke.

I will replace the XSync with XGetWindowAttributes on the window. Its reply is a round trip just as XSync's is, so the guarantee about key events still holds. It also tells me whether the window still exists: a zero return means the query failed, and I set window_destroyed_ from that. A BadWindow error from the query likely goes through the project's X error handling, which I still need to check. I will update the header comments for the flag and the accessor to cover both paths. A test should destroy the window before watch() and expect window_destroyed() to be true without any poll.